The map module is tangled with the exchange-file and valuation code. Geometry-from-map, the valuation file writer, map objects built from exchange files and the save and block commands all sit under map or exchange. The map view itself knows how to open an exchange file and save it back. We want a plain map layer that knows nothing about exchange files, with the file-aware pieces and the view that opens and saves them kept apart. The "Зберегти як" from the map must keep working as it does now.

Right now these save tests build a plain TFormMapView, open an exchange file in it with OpenInView, and wire it to TFormXMLMain through SetMapViewPort and RegisterSaveCommands. That treats the generic map view as something that opens and saves valuation files. Its includes pull GeometryFromMap and ValuationFileWriter from exchange, MapObjectsFromExchange from map, and MapSaveCommands from map/ui. The map layer therefore depends on exchange and valuation, which is the coupling I want to break.

I'm moving the bridging code into a mapexchange area. That covers GeometryFromMap, ValuationFileWriter, MapObjectsFromExchange and a file-aware view, TFormMapFileView. The save commands go to shell, because they tie the main window to the map. I could give the base view a flag or a hook for exchange files, but that would keep the map layer aware of them. A subclass in mapexchange keeps the dependency pointing one way. The tests that load an exchange file or register save commands now build a TFormMapFileView. They still include TFormMapView, probably for the base type and the canvas helpers.

Every test using these headers has to follow: the block, wizard, screenshot, coord, imagery and object-dialog tests. In them GlobalVar and Settings move from app to common, TFormLogDlg moves to common/ui, and BatchValuation moves to batch. The assertions stay as they are. A dragged shared node must still be saved in both parcels, the main window's ACT_SAVE_XML_NGO must save from the map, and an unattended save must still show its notes. These now run against the new view type, so they confirm the move keeps the behaviour.